When the file logger rolls its log, it should only shift its own numbered backups (ulvo.log.1, ulvo.log.2, and so on). A file whose suffix has a leading zero, such as ulvo.log.01, is probably read today as backup 1, so it can be renamed or collide with the real ulvo.log.1. Names like that, and ulvo.log.0, should be left alone, so that rolling never moves or clobbers files it did not create.

Rolling relies on log_file_index to decide whether a directory entry is one of the log's numbered files. It turns the suffix after "ulvo.log." into an int. The existing tests pin several cases: "ulvo.log.bak", a bare trailing dot and "info_file.ulvo.log" give nullopt, and an oversized suffix like 99999999999 clamps to INT_MAX. The parser probably just checks that every suffix character is a digit and accumulates the value. That means "01" parses to 1, and the rolling loop then treats ulvo.log.01 as a backup. It would get renamed up the chain, or fight with the genuine ulvo.log.1 over the same target.

The fix belongs in the parser, not in the rolling loop. A suffix should count only if it is written the way the logger itself writes it: a decimal with no leading zero. I reject the suffix when its first digit is '0'. Index 0 is never one the logger produces, since it numbers backups from 1, so "ulvo.log.0" should probably be refused as well. I need to check whether the current code already excludes it. The INT_MAX clamp for very long digit strings stays as it is.

For tests, the unit check on log_file_index gains "ulvo.log.01" expecting nullopt. The rolling test's "look-alikes untouched" case adds both ulvo.log.01 and ulvo.log.0 to the starting directory. After rolling with a limit of 4, both names must still be there unchanged, while the only real move is ulvo.log to ulvo.log.1.